In the software uninstall tab, rows that start off-screen build their labels and buttons only when the user scrolls them into view. If a row's state changes before that, for example a program uninstalled while its row is still out of sight, the row can show the wrong controls once it appears. The uninstall button may still be offered while the "uninstalled" label stays hidden. A row that comes into sight should always show its program's name, size and current state correctly, however long it has been off-screen. A regression test with a long, scrolled list should cover this.

`UnInstallSoftItem::ensureContent` builds a row's widgets lazily. At the end it does two things. First it replays what was set before the content existed: `setSoftware(m_software)` if there is one, then `setState(m_state)`. After that, if the row is already visible, it shows every direct child that has no `Qt::WA_WState_ExplicitShowHide` attribute. Children made inside an already-shown parent stay hidden until told, so that loop is needed.

The order is the problem. The replay runs while the new children have never been shown. Whatever `setState` does to pick between `uninstallBtn` and `uninstallOverLabel` therefore happens before the blanket show. I haven't traced exactly how `setState` toggles them. If it checks current visibility, or otherwise leaves a child without the explicit show/hide flag, the loop afterwards shows that child anyway. The result is a row that appears in the Uninstalled state with the button visible. Either way, the replay should have the last word on visibility, not the generic show.

The fix is to run the show loop first and the replay last, so `setSoftware` and `setState` work on children that are already in their normal shown state. I prefer this to changing `setState` to force explicit show/hide on every branch. `setState` is also called on rows that already have content, and reordering keeps its behaviour unchanged there. It also keeps one rule in place: the children show when the row does, and the state then adjusts them. Rows without stored software still get `setState(m_state)` only, as before.

The test needs a list long enough that the last rows start without content. I plan 60 programs with the page resized to 948 by 600. The real common stylesheet should be applied so row heights match the application. Scrolling to the bottom should give row 59 content, its name and "2.00MB" size labels, a visible uninstall button and a hidden over-label. The key case: with the bar back at 0, row 40 must still have no content. Setting it to Uninstalled at that point and then scrolling it into view must show `uninstallOverLabel` and hide `uninstallBtn`. The two-thirds scroll position probably brings row 40 into sight, but it depends on row height, hence the stylesheet.

The test also has to clean up after itself. It restores the previous application stylesheet. It also puts `WINEPREFIX` back to `m_registry->prefix()`, since the local `RegistryFixture` probably points the variable at its own prefix. Other tests in the class should not inherit either change.